Rollback execution only works against the local filesystem under the root directory. `run start` can now deploy to remote hosts listed in a hosts file, but `rollback execute` cannot. A rollback has to be able to reach the same remote hosts a forward run targets. Otherwise a fleet that was deployed remotely cannot be rolled back with the tool. Without a hosts file, rollback should keep its current local behaviour.

Today `rollback_execute` reads the target, the artifact bundle and the signing key, and derives the rollback run and its steps. It then builds a `LocalFilesystemAdapter` over `args.root_dir` and passes it to `workflows::execute_plan`, so every rollback step lands on the local root. `run_start` had the same structure and now loads hosts with `workflows::load_hosts_if_given(args.hosts, target)` and calls `workflows::deploy` with `{hosts, args.root_dir}`. The rollout logic, including the choice between local and remote, lives behind that helper. I can follow the same pattern in rollback.

The change is small. I load `hosts` right after the key so a bad hosts file fails before the rollback is derived or anything is printed. I drop the local adapter and its include, add `rollout.hpp`, and call `deploy` with `derived.steps`. I avoid building a remote adapter inside this command because that would copy the host-ordering and failure handling that `deploy` already owns. `RollbackExecuteArgs` needs a `hosts` field and CLI wiring, which probably mirror the run-start args. I should check that `deploy` still records through the rollback's recorder and still verifies the chain. The status check on `rollback.status` after the run is unchanged. Tests should cover three cases: with no hosts, rollback still writes under `root_dir`; with a hosts file, every host receives the rollback steps; and a malformed hosts file errors before the "executing as run" line is printed.